The EDS calendar start benchmark keeps its own copy of the measuring loop: bare program against data server, first GetJobs, then 7-day GetJobs for weeks not asked before. Other calendar sources should print the same rows without copying that loop again. A bare run that fails partway through the repeats is also not caught, so a bad time could reach the median unnoticed. The printed rows must stay as they are.

Today main in this benchmark runs Bench::runs(5) rounds. Each round runs the bare program and starts the server with the "bench-eds " marker. On the first round it also times fifteen GetJobs calls, at 7 * k days for k from 1 to 15. It then stops the server and prints a ratio row against the bare median with a 1.3 factor, plus a limit row of 25 ms. The label is "data server, EDS calendar of N events". Only the server time is checked inside the loop. Bare times are appended without a check, and runBare probably signals failure with a negative value.

I am moving that whole body into a Bench::measureStarts helper beside startServer. It takes the source name, the marker, the expected count and the event count, and returns the exit code, so main here shrinks to one call. The early check of the bare libecal program stays in main. The helper treats a negative bare time like a negative server time. It reports both values, stops the server if a pid is set, and returns 1. It formats the label as "data server, %1 of %2 events", so passing "EDS calendar" keeps the row names the same. The header needs the declaration and a comment. A check should confirm the row text is unchanged and that a failed bare run exits with 1.